Account requests (log-in, log-out, registration, SMS codes, captcha) each block in a nested event loop while the account service answers. Other messages run inside that loop, so waits stack on one another. A request whose answer has arrived cannot reply until every wait started after it has returned. Deletions also have to be held back and replayed later. When many requests reach a slow service, each should still get its own answer, and the front end's other requests should be answered at once. Quitting or a client leaving mid-request should stay clean, and a log-in already sent should still keep its user.

Right now AccountHandlers owns a heap ZorvaLoginManager and calls it synchronously: login, logout, getCaptchaImage, the register calls and the SMS calls all return only once the service has answered, and they wait in a nested event loop. Because anything can run in that loop, the file carries DeferredDeletionHold. It is an application-wide event filter that swallows DeferredDelete events while body runs and re-issues deleteLater for them afterwards. Without it, a quit would delete the manager under its own call, and a leaving client's socket would be deleted under the message being handled. The destructor and releaseLoginManager both deleteLater the manager for the same reason.

The root problem is the nesting itself. Each new account request that arrives during a wait opens a loop inside the current one, and an outer request cannot reply until every inner one has returned. With many requests at a stalled service the stack grows, answers come back out of order, and an outer request probably runs past its own time limit while buried. Holding deletions is a patch over one symptom of the same cause.

I will make every request asynchronous instead. The manager's calls take a context object and a callback, and I pass the manager itself as the context. That lets the manager become a plain member instead of a pointer. When AccountHandlers is destroyed, the manager goes with it, and so does every callback of a request still in flight, so nothing can call back into a dead handler. That removes the need for deleteLater, for the destructor and for the deletion hold. releaseLoginManager then only sets m_released, and loginManagerFor returns null with the existing log line once the flag is set. Requests already sent still finish, so a log-in in progress at system close still writes its login file. I prefer this to keeping the nested loops with a cap on depth, because the cap would still leave earlier requests waiting on later ones.

The handler lambdas currently capture by reference, which was only fine while they ran synchronously. Now they run later, so they must capture this, the request and the UUID by value. Capturing the manager by reference is fine, since it is our member and also the callback's context. logInAs moves into the class as a member that hands the outcome code to a done callback. logOutAndLogIn chains it after the log-out. It keeps the check that the system has not closed in between, and that check now reads the flag. In answerCaptcha I read verifyType before entering, and registerAccount builds one shared answer callback for both register paths. The header has to include zorvaloginmanager.h rather than forward-declare, because the manager is held by value. Its comments about nested loops need rewriting.

Edge cases include a quit while a log-in waits and a client leaving mid-request. The first used to delay the server's deletion until the wait ended. Now the server should be deleted straight away while the log-in still completes and saves its file. The second needs the reply to the vanished client to go nowhere harmfully, which probably rests on HubChannel's handling and deserves a look. The manager's own timeout presumably has to count from when each request is actually sent, if requests are queued. That is the manager's concern, but it matters here.

For tests, the manager tests lose their synchronous Outcome helper and need helpers that wait on the callbacks and check that each callback comes once and later. They should also check that callbacks are dropped when the context or the manager is destroyed. On the handler side, the quit test's expectation about when the server is deleted changes. A new test should send forty SMS requests at a service that delays its answers. It should check that each request gets its own answer, and that requests such as classKey 27 and 17 are answered at once meanwhile.